When the walk's own connection uploads a file, it finishes with the rename and only then looks for more work. Uploads waiting in the extra connections' queue could start during that rename's round trip: their data port, directory change and STOR could ride along with it. Today they don't, so each one costs an extra wait. The walk's connection should take on a waiting upload while renaming, but only when the other connections already have enough queued. When the walk is over it should take any waiting upload. A refused directory must leave no stray copy on the site.

Today `CarryOut` builds a throwaway `FileUploader`, uploads one job and reports the result. Nothing tells the uploader what comes next, so its rename can't announce a following transfer through `ExpectTransfer`. `FinishUploads` has the same gap: it pulls a waiting job, carries it out, and loops back to pull again. I'll turn `CarryOut` into a loop. Each pass creates a `FileUploader` with a next-transfer check. When the uploader asks, the check takes a job from the pool once (and only while `Running`) and hands it over, so the STOR goes with the rename. After the upload, if a job was taken and the run can continue, that job becomes the current one, its status line is started, and the loop repeats. The old body becomes `CarryOutOne`. It returns false when the upload was stopped, so the loop ends there.

The walk's connection still has directories to walk. Taking work off the others while they sit idle would only slow the walk. So `TakeWaiting` gets a flag: while walking, it hands out a job only when at least as many jobs are queued as there are connections. From `FinishUploads` the flag is false and any waiting job will do. The default stays false, so other callers keep their behaviour. The job is now passed by value and moved, since the loop replaces it. The `FtpConnection` comment needs fixing too: the directory entry and the STOR are both asked for ahead, not one or the other.

The awkward case is a job sent ahead into a directory the server then refuses. The STOR was announced but can't land. The connection has to end the server's wait with an empty copy and delete it. The test should run ten pages plus two files under `d/`, with CWD to `/site/d/` answered 550. It should check that both files are reported as failed with that text, that `d/` is left empty, and that the ten pages are counted. Whether a DELE is sent depends on how the work is shared, so the delete check must accept either outcome.